Data-driven tests repeat a lot of boilerplate. Each column is declared with its own QTest::addColumn line, and each expected value is fetched into a local variable that is only used once, in a final QCOMPARE. This makes the test files long and easy to get out of step. I want column declarations and expected-value checks to be shorter across the test suite, with every test checking exactly what it checks today.

In the extremes test, the data function declares "e", "s" and "ecartement" with three separate addColumn calls. The test body fetches "nbRef" and "refs" with QFETCH only so it can compare them once. QTEST already compares a computed value against a named column of the current row, so those two locals can go and the comparisons read directly against "nbRef" and "refs". For the columns, a small variadic helper in a shared header, tests::Colonnes<Types...>(names...), can declare several typed columns in one call. Other test files get the same helper, so this file includes common/Colonnes.h like they do. I'm leaving "attendu" as its own addColumn because it carries the comment listing the Valeurs fields. Keeping that documentation next to the declaration matters more than saving one line.

Edge cases. QTEST relies on the column name matching exactly and on the column type matching the compared expression: QList<int> for nbRef, and Valeurs for refs. A mismatch fails at runtime, not at compile time. The Colonnes helper has to declare columns in argument order, because the newRow streams depend on that order. Apart from that, the test's behaviour should be unchanged: the same rows, the same values, and the check that PointsE is left untouched. Running the existing suite should confirm that every row still passes.